The peak-memory measurement under-reports when several measurements run in one process. Memory that earlier runs freed stays in the process heap and is reused, so a later run shows little or no RSS growth. Each run should report its real footprint, so that runs can be compared.

Right now peakMb writes "5" to the clear file, which is probably /proc/self/clear_refs, to reset the high-water mark. It then reads VmRSS as the baseline and calls coreMs. The flaw is that glibc keeps freed heap pages mapped and resident. A later call therefore starts with a baseline that already includes slack from earlier jobs. The new allocations land in that slack and raise RSS very little, which understates the peak. I call malloc_trim(0) just before the baseline, which needs malloc.h, so the allocator returns those pages first. This ties the measurement to glibc, which seems acceptable here.

Order matters. The first reset runs before the trim, so the high-water mark still holds the higher pre-trim RSS. I write "5" again after trimming so the peak restarts from the trimmed level. I don't fail on that second write: the first one was already checked, and returning -1 here would be redundant. A test should run the same job several times in one process and check that each reported peak stays about the same, without shrinking after the first run.